The data-file tests carry their own copy of the store-to-bytes helper that the sealed-file tests also define. Their round-trip check compares two stores with a hand-written list of fields that has to be kept in step with the records by hand, so a new field could be missed without any test noticing. I want the data-file tests to use the helpers shared across the test suite for both jobs. The round-trip comparison should cover every field's value, and the tests should keep checking exactly what they check today.

Today this test file writes a store to bytes with its own `serialize`, which runs `DataFile::write` into a `QBuffer` and returns an empty array on failure. The sealed-file tests have a `plainBytes` that does exactly the same thing. The round-trip test checks a reloaded store with `sameStores`, a stack of `fields` overloads and a `sameLists` template. It ties together the password block, archive items with their fields and notes, purse categories with entries, memos and notes. Purse amounts are compared through `std::bit_cast` so that NaN payloads and negative zero count as well. Every member listed there is a hand-kept copy of the record layouts. If a record gains a member and nobody adds it to the tie, the test still passes while the file format quietly drops the new member.

The startup and sealed tests are already moving their scripted steps and byte helper into shared test code. I'll switch this file to the shared `plainBytes` as well, through a using-declaration, and delete the local `serialize`, together with the `<bit>` include that only the amount comparison needed. `deserialize` stays local, because nothing else in the suite reads a store back from a buffer this way.

For the comparison, I'd rather lean on a store fingerprint that is meant to take in every field's value than keep a second list of members. `QCOMPARE` on `StoreFingerprint::of(back)` against `StoreFingerprint::of(store)` also prints both sides when it fails, which `QVERIFY(sameStores(...))` never did. I could extend the tie lists instead, but that keeps the same drift problem. I still need to look at the fingerprint and confirm it really covers what `sameStores` covered. In particular, the amounts have to be taken bit for bit, or the NaN and negative-zero cases lose their coverage.

One catch is the seal key. The original store may carry a seal key from earlier in the test, while the one loaded with `DataFile::loadFile` comes back without one. The fingerprint probably reflects the key, because the old and plain forms under test do not store one. So before comparing, I'll call `store.setSealKey(nullptr)` with a comment saying why. That needs `SealKey.h`, and the fingerprint needs its own header. The rest of the test stays the same: it saves `back` again and expects the file to match byte for byte.

While I'm here, I'll clean up two small things. `init()` assigns `m_path` from `DataPaths::dataFilePath()` twice, once before the data folder and the encryption setting are cleared and once after. Only the later assignment is ever used, so the earlier one goes. In `hostileInput`, the separate `QFETCH(int, items)` and `QCOMPARE` become a single `QTEST` against the "items" column. The count is a `qsizetype`, so I cast it to `int` to match the column's type, otherwise `QTEST` will reject the mismatch.

The tests should go on checking exactly what they check now. The empty-store image stays at 68 bytes, beginning with 20 zero bytes and ending in a masked password block. The layouts of notes and archive items stay the same, and a change in counts still alters the last 48 bytes while the password still checks afterwards. A truncated memo list still reads partway, and hostile input is still rejected with the expected number of archive items. The round-trip test now asserts whole-store equality by fingerprint, and the byte-identical resave is unchanged.